Undoing or redoing a group move goes wrong in the Object List and the object chooser. The case is Select All, then dragging the objects together, on a scene just loaded with Open. As each object is restored, its entries are dropped and added again, so the chooser no longer keeps the order Open gave it. The Object List is also told about the selection once per object in the step. Each one of those calls searches the whole list. After Undo or Redo, both lists should match what Open filled in. The list should hear about the selection once per step.

Today `RemoveObjectFromScene` always takes the name out of the Object List and the chooser. `RecreateObject` always adds the name to both again. Restoring a moved object from its snapshot probably goes through both: it removes the object and rebuilds it under the same name. So each object in the group loses its entries and gets them back at the end, which reorders the chooser. `SelectObject` also calls `SelectObjectListItem` twice for every object made the selection, once to deselect the old one and once to select the new one. A step holding many objects therefore floods the list. `ApplyUndoStep` already holds selection announcements to the followers, but the Object List is not covered by that.

The object comes straight back under the same name, so the entries should simply stay. I'll give `RemoveObjectFromScene` a flag that keeps the entries, and give `RecreateObject` a matching flag saying the entries are still listed. The snapshot path passes both flags. The removal code also moves into a helper, `RemoveListEntries`, so `DeleteSelectedObject` shares it. I'd rather do this than remove and re-add in the right order, because any re-insertion would have to rebuild the order Open chose, and it would still cost list searches.

For the selection, `SelectObject` stays quiet while `m_nApplyingStep` is above zero and only marks that the list needs telling. `ApplyUndoStep` records the selected name before applying the parts. Afterwards, if the flag was set, it deselects the old name, but only if that name differs from the new one and the object still exists in the scene, and then selects the current object once. The old name may belong to an object the step deleted, which is why the existence check matters. If the selection ends up empty, no select call is made. The flag is reset both before and after the step.

The test saves and reopens a three-object scene so the chooser has the order Open gives it. It then does Select All, drags the group, and runs Undo and then Redo. For each, it checks the saved text matches the state from before or after the drag, and that the chooser names match what Open produced. It also checks there are no Remove or Add list calls, and that `SelectObjectListItem` is called exactly twice: the earlier selection with 0, then the current one with 1.